When a stream start or stop times out or the adapter refuses it, stray "!M" replies that arrive late can be taken for the answer to the next start or stop, so the page and the adapter fall out of step. After such a failure, the stream pages should ignore all leftover replies until the adapter is settled, and the start button should stay unusable until then.

Today StreamPage::DealData, on a time-out or an error reply, clears the step flag, calls EndFailedStart and then CloseSet. EndFailedStart sends the close line only when is_open is 1 and the button still reads "开始", so only failed starts are handled. Nothing waits for the reply to that stop. Every start and stop is answered by the same "!M", so a late reply to the failed exchange, or the reply to the stop, can be read as the answer to whatever the user does next. Matching replies by content cannot help, because they are identical.

The adapter answers in order, so I'll send the close line and then protocol::VersionLine. I'll add a settling flag and disable the button. I'll keep the step flag at 1 so the waiting continues. While settling, DealData drops every report until one starts with "!V" or a time-out arrives. At that point it clears settling and the flag and enables the button again. The same applies to failed stops. init_states resets settling. VIsensor has its own copy of this logic in a lambda and needs the same Resettle. A test should check that an "!M" arriving while settling changes nothing, that "!V" or a time-out re-enables the button, and that the close line is always followed by the version request.